Opening a reference-book form (frmSprav) fills its main list from a snapshot recordset. That holds every row in memory a second time, beside the list that displays them, so the first opening of a large book costs more memory and time than it needs to. The list should be filled in a single forward pass. If reading fails part way, the form should show no rows and report the error, just as when the source fails to open.

Right now loadMainList opens its source as a jet::RecordsetType::Snapshot and passes rs->recordCount() to Спр->beginRows. It then walks the rows, reading each cell's text into a reused QString and adding the row. The snapshot keeps all the rows itself, and the list keeps them again. The list is the only copy anyone uses, so ForwardOnly is enough. The forward recordset's readText now decodes stored text straight into the caller's QString, so the per-column text reuse here still pays off. A forward-only recordset cannot know its count until it reaches the end, and its recordCount grows as it reads. So I call beginRows() with no size hint instead of passing a number that would be wrong. That beginRows() form still needs checking in the list class. I keep the snapshot-style reading loop as it is.

Forward reading brings a new failure mode: a step can fail after some rows have already been added. A snapshot probably failed up front, at open. I take rs->lastError() before close(). If it is an error, I clear Спр and Спр2, record it in loadError_ unless an earlier error is already there, and return before sorting and selection. That matches the failed-open branch. Tests should check that a forward read gives the same texts as a snapshot even when the target string is reused. They should also check that a source failing mid-read leaves the list empty and sets loadError_.